When the folder a file lives in is deleted while the file is open, saving fails with "No such file or directory" and the user's work cannot be written back. Saving should recreate the missing folder and write the file instead of refusing.

The parameterised refusal suite lists the situations where a save must fail, each as a RefusalRow with an id, a setup lambda and the expected error text. LinkLoop expects "Too many levels of symbolic links" and Fifo expects "is not a regular file". FolderGone removes the whole test folder with QDir::removeRecursively and expects "No such file or directory". So today a vanished parent folder counts as a refusal. Once the save path recreates missing parent folders, which probably happens in the saving code rather than here, FolderGone no longer fails, so it has to leave this list. LinkLoop and Fifo stay unchanged, because those are still real refusals.

I am not keeping FolderGone with different expected text, because nothing about that case is an error any more. It belongs in a success-path test instead. That test should remove the folder, save, and check that the folder exists again and that the file holds the saved content. It should also check that no temporary file is left behind, in line with the nearby leftover-temp-file test.